Every poll currently looks up every known socket that is not a listener, even when most of them have been idle for a long time. On a machine holding many quiet connections, each poll pays for sockets that have nothing new to report. Polls should read only the sockets that are carrying traffic. A quiet socket that starts sending again must still have its bytes credited to its program in the same poll, and must not cause a full dump when a cheaper read would explain those bytes. Tests also need a way to see how many sockets a poll looked up.

Today `lookUpKnown` pushes the last reading of every tracked non-listening socket into the lookup request on each poll. Beyond lookups, the only way to read more is a full dump. When the interface counters show more bytes than the sockets and closes explain, the collector dumps in the same poll. `DumpSchedule` spaces those evidence dumps from the last dump, widening the gap when a dump finds no new bytes. The cost of a poll therefore grows with every connection ever seen, whether or not it moves.

I want to split the known sockets into active and idle. `Tracked` gets a `grew` time, set when it is first seen and whenever `addKnown` sees its received or sent count grow. A socket is active if it grew within `kActiveFor` of the poll's time, kept in `m_now`. It is also active if `missing` is above zero, so a socket that failed to turn up keeps being looked up until it is settled. `lookUpKnown(idle)` then selects one group or the other. On evidence, I look up the idle group first and dump only if those sockets still leave bytes unexplained. I keep this inside a single poll so that new bytes still land in the interval that produced them on the interfaces. `Read` gains a value for the case where the idle lookups explained everything. I could have let evidence go straight to a dump, as it does now, but dumping is the expensive read. An idle socket waking up is probably the common cause, and a lookup of known cookies answers it more cheaply.

This also moves the spacing. The backoff should cover the whole extra step (idle lookups, then a dump), not just the dump. So `DumpSchedule` records a `lookedFurther` time and whether that step found bytes, and `dueOnEvidence` measures from it. `dumped` only records the time for the periodic dump. `forget` must reset the new time as well. `dump` takes the new-bytes flag by reference and ORs in its own finding, so the flag reflects both steps. A poll may now call `lookUpKnown` twice, so `m_lastLookups` accumulates across the calls. The gone buffer is probably meant to gather across both calls and be cleared where the poll starts; I need to check that `settleGone` still sees every missing socket once.

The tests should pin down several behaviours. An idle socket is not looked up while quiet. It is looked up (`LookupsOfAll`) in the poll where its bytes appear. It then stays in the active lookups for a while and drops out once the active window passes. The listener is never looked up. A new socket's bytes still trigger lookups then a dump in the same tick. The thirty-second dump case has to keep its socket active with steady growth, since growth at only the first and twenty-ninth seconds would now leave it idle in between. A count of sockets looked up lets a step assert how many sockets were read.